When a download cannot write one of an article's files, whether because of a bad name like "", "..", a path or an overlong name, or because the target is taken, the host cannot tell which article and which file failed, or why. A GetItemData reply that carries neither item data nor an exception record passes without a word. Base64 as other SOAP stacks send it (line-wrapped, as text, spaced CDATA) needs coverage. The trace must hold no secret in any encoding, and must end up owner-only even if the file already existed. Each failure should be reported once, and the rest of the download should still arrive.

Today AppendNodeCopy hands every BINARY element to WriteBinaryPayloads inside skipOnError. Whatever goes wrong in there comes out, at best, as an error with no context. Nothing says which article was being copied or which file was meant. fetchItem does the same kind of thing with replies: an item is copied, an exception record is raised, and anything else falls through and the article is gone silently. Both are cases where the host ends up with less than it asked for and cannot find out why.

For payloads I want one Exception per file, from source WriteBinaryPayloads, worded "The file "<name>" of article <id> was not written: <cause>". fetchItem knows the article but the copy does not, so fetchItem records the id in articleBeingCopied next to movableReplyText. The Reset guard then clears both, so a later copy never names a stale article. I give WriteBinaryPayloads a callback taking a PayloadFailure, so it can report each refused file and go on to the next one. That is better than the whole call aborting at the first bad name, which would cost every file after it. A catch around the call still turns anything unexpected into one report, with an empty file name. For a reply whose first node is something else, I raise ObjectMissing from GetItemData and name what came: "an element Root", or the text cut to 40 characters. The loop continues, just as it does for an empty reply.

The test builds the catalogue from the examples with absolute paths, so it can be edited and served from the temp directory. Article 4711 gets four refused names before its real documents: empty, "..", "sub/a.pdf", and 300 'n's. It also gets an empty document, which must still be written as an empty file whether it arrives as CDATA or as an empty element. A directory is created at sym.txt so that every symbol write for the leaf fails too. The test then checks several things. The run ends with status 1 and DownloadComplete. Every non-debugger Exception comes from WriteBinaryPayloads. There is exactly one message per refused name plus one per symbol, and the last one names sym.txt of article 4714. All real documents match their sources, ger.txt is not empty, and no sub directory appears. The main download test also checks that the banner lands as Banner1.jpg.

The failing-service table gains a wrongroot and a plaintext fault on 4713. Both should give one GetItemData exception, keep 4711, 4712 and 4714, and carry the matching description. The suite's parameters gain the Base64 variants: wrapped at 76, text with indent wrapped at 64, and spaced CDATA. That way every existing download test runs over them. The reference service probably needs these options and faults added; that still needs a look.

The trace test uses a project password that contains every character XML escapes, set in the settings as entities. It then scans every string value in every trace line for each form the secrets can take. That means the raw value, the fully and partly escaped XML, the percent-encoded form, Base64 of the password, and Base64 of "alice:s3cret", plus Authorization. A substring search over the whole file is what it does now, and it would miss most of these forms. Scanning per value lets the failure name the form that leaked. The trace file is created beforehand with others_read added. After the run its permissions must be exactly owner read and write, not merely lacking others_read, so opening an existing file has to tighten it.

On the transport side, countRequests goes away and requestsSent is always counted, since the trace reads it. An OverInflated outcome covers compressed bodies that inflate past 64 MiB and 200 times their wire size. Whether the list window's new showListFailure needs a test here I would still check.